Every time a query is opened or executed, its SQL is prepared from scratch, even when the text is the same as the last run and only the parameter values differ. For view queries, preparing costs roughly as much as reading the first screen, so refreshing a view with new parameters is slower than it needs to be. Same-text runs should reuse the work already done. A statement must never be used across a reconnect, and fresh parameter values must always take effect. Before the table files are swapped, nothing belonging to a query may remain open on the connection.

Today Query::prepare normalises the text, calls sqlite3_prepare_v2 and returns a new statement every time. open() holds that statement in m_statement until close(). A limited first-screen run resets it straight away, and execute() drops its statement once it reaches SQLITE_DONE. So every reopen of a view with the same SQL and new parameters pays the full prepare cost again, even though only the bound values changed.

I plan to keep one finished statement per query as a spare. A new retire() step takes the statement after a run finishes: after execute() reaches SQLITE_DONE, after a limited open has read its screen, and probably also in close(). prepare() reuses the spare when the normalised UTF-8 text matches. It clears the old bindings with sqlite3_clear_bindings and then binds the current parameters as it does now. Keying on the text alone is not enough, because the spare points into a particular sqlite3 connection, and a disconnect or reconnect makes it dangling or wrong. Comparing handle pointers is also unreliable, since a new connection can get the same address. So Database gets a generation counter, taken from a static counter that increments on every connect(). The spare is valid only while its recorded generation equals the current one. I also switch to sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, which tells SQLite the statement will live a while.

To make this work, prepare() records the text and generation of the statement it returns, and open() and execute() copy them alongside the live statement. That way retire() knows what it is keeping. There is a second issue: a spare statement still holds on to the connection, and code that swaps table files needs every statement finalised first. So close() keeps the spare, and a new release() also finalises the spare. The helper that closes all the data module's queries before a swap (CloseStatements) must call release() instead of close(). Other callers that swap or close the database may need the same review.

Edge cases to handle. A reconnect where the text is unchanged must still prepare afresh. The limited first-screen text includes the ORDER suffix and LIMIT, so it is a different key from the unlimited "rest" run, and the two should not reuse each other's statement. Clearing bindings matters if a parameter is ever left unbound. Error paths that throw during stepping should simply drop the statement rather than keep it; retire() should be noexcept.

For the test, I want one query whose single line binds :PARAM0 into a count. Open it with 2 and check the count. Close, set 3, reopen and check that the new value is used on the reused statement. Then disconnect, delete a row through the table file, reconnect and reopen with the same text. The result must reflect the new data, which proves the stale statement was not reused. Finally release() and assert through sqlite3_next_stmt on db.handle() that no statement is left on the connection. That needs sqlite3.h in the test.

While in the test file, I'll also reflow some newRow, QStringList and other lines. These are pure formatting changes with no change in meaning.